The skinned popup menu is a hard-edged rectangle: square window corners, a square one-pixel frame, and a square highlight bar behind the hot item. The rest of the skin uses softer, rounded shapes, so the menu looks out of place. The popup should have rounded corners at the window level, so nothing from the desktop or the window behind shows as square corners. Its outline should follow the same curve, and the hover highlight should be a rounded pill inset from the edges. Item layout, colours and fonts should stay as they are.

Right now the paint handler in MenuWindow fills the whole client area with an off-white brush and strokes a 1px grey frame with DrawRectangle at half-pixel offsets. The hot item gets a translucent blue FillRectangle from x=3 with width minus 6. PopupMenu::Popup positions the window with SetWindowPos and never shapes it, so the window itself is always a rectangle. Drawing rounded shapes inside the client area alone would not give a rounded menu. The square corners of the window would still be there, painted with whatever sits under the curve.

My plan has two parts. First I clip the window with a region from CreateRoundRectRgn, built just before SetWindowPos in Popup. That is where the final width and h are known, and it runs on every popup, so a menu whose items change size gets a fresh region. The region size is width+1 by h+1, because CreateRoundRectRgn treats its right and bottom edges as exclusive. I pass 12 for the ellipse size, which matches a 6px drawing radius. SetWindowRgn takes ownership of the region, so I must not delete it. The old region is freed by the system when it is replaced. Redraw is FALSE because InvalidateRect already follows.

Second, the painting has to match the region. GDI+ has no rounded-rectangle primitive, so I add a small helper in the anonymous namespace that builds a GraphicsPath from four 90-degree arcs and closes the figure. The background uses it at radius 6 on the full rect. The frame uses it on the 0.5-offset rect so the antialiased 1px stroke stays crisp. The highlight uses it at radius 4, inset to x=5 and width minus 10, so the pill stays clear of the rounded frame.

One edge case is antialiasing. Where the region's hard edge and the path's soft edge disagree, the pixels just outside the filled path would show whatever the back buffer held. To avoid that, I first fill the whole rect with the frame's grey and then fill the rounded face over it. Corner pixels that survive the region clip blend into the border colour instead of showing stray dark or stale pixels. The helper assumes the radius is no more than half of each side. That holds here, since kItemHeight and menu dimensions are well above 12 and 8. A degenerate tiny menu might look odd, but it should not crash.

Testing is mostly visual. I would open a menu near each screen edge so the flip logic in Popup runs, and check that the corners are rounded with no square artefacts. I would confirm that hovering shows an inset rounded highlight and that disabled items still get no highlight. Hit-testing near the corners should ignore clicks outside the region. I would also reopen the menu repeatedly to check that the region is recreated without leaking GDI handles.